Picture captures currently start only from the moment they are triggered. The seconds of video kept before a trigger, which already feed alarm video recordings, are discarded when a picture series begins. A timed picture series, or an alarm that saves pictures, should first save the frames kept just before it started, then carry on with the usual one picture per tick. Numbering should stay continuous across those frames. Without this, the moments leading up to an event are lost from picture captures, which is often the part that matters.

Today `pictureTick` saves one picture per tick whenever `kPictures` is checked, named through `nextName(m_imgcount, "_VID.JPG")`. `alarmCaptures(true)` does the same with `"Alarm_VIDEO.JPG"` on every alarm tick. Nothing in either path looks at the frames the video element keeps for the pre-alarm window. So a series starts at the trigger and never includes what came just before. The video interface needs a way to save those kept frames, and each frame must take the next image number. For that reason I pass a name generator rather than a single name.

The main question is when a series begins, because the kept frames must be flushed once per series, not on every tick. For the timed series I plan a flag, `m_qaSeriesStarts`. It gets set when a video mode is chosen in `videoClick` and when the answer window closes or a constant recording is cancelled, and it is consumed with `std::exchange` on the next picture tick. For alarms I use `m_picalarm`, set by the first alarm tick that saves pictures and cleared on calm. A lasting alarm then saves kept frames only at its start, and a later alarm saves them again. I could key the timed series off the tick count instead, but a flag cleared by the events that end a quiet period is simpler. It also matches how `m_vidalarm` already works.

The test fake records the kept-frame save as a single `saveKeptPicture(...)` call with one generated name, as though one frame were kept. That makes the expected sequences readable. In the main ordering test, "av1 av1 av7 | tick tick" now shows a kept picture numbered 1 followed by pictures 2 and 3. A new case, "av7 tick | closes tick", pins down that closing the answer window starts a new series: kept 3, then picture 4. The alarm case gains a trailing alarm after calm, so it shows that a kept picture appears on the first alarm, does not appear on the second, and appears again after calm, with numbering continuous throughout.

The sixteen-bit counter test has to account for the extra number used by the kept frame. It now runs one fewer tick and still expects the last name to end in 32768. That keeps its point about counters going past sixteen bits. The real video element's implementation and the alarm-off paths in `audioClick`/`videoClick` probably still need a look, to see whether switching alarm pictures off should also clear `m_picalarm`.